The thumbnail benchmark times only the unzoomed strip. It reports a cold figure (open the video and take the eight pictures) and a warm figure (retake them from a source already open). The strip can now zoom in, and at its deepest zoom each picture covers a second or less of video. That is a different load for the decoder from eight pictures spread across the whole video. Nothing yet tells us how long a user waits after zooming in. The benchmark should report that wait for each file as a third figure, next to cold and warm.

Today `takeStrip` takes a duration and builds its own slots with `stripSlots(duration)`, the eight evenly spread slots of the unzoomed strip. It asks the `ThumbnailSource` for each one through `frameWithin(requestTime, requestEnd, STRIP_PICTURE_SIZE)`. `timeStrip` calls it three ways. It calls it once untimed to get pictures for the optional save folder, in a timed loop that opens a fresh source each run, and in a timed loop on one open source. `StripTimes` carries `cold` and `warm`, and `benchFile` prints both. Nothing here exercises a zoomed strip.

The smallest move is to take the choice of slots out of `takeStrip`. It will take the list of slots to fetch, and the callers that want the unzoomed strip pass `stripSlots(duration)`. That keeps the fetch-and-report-errors loop in one place. I prefer this to a second fetch function, or a zoom flag on `takeStrip`, because the figure I want differs only in which slots are asked for.

For the zoomed slots I use the strip's own geometry instead of inventing times. That way the benchmark measures what the editor will actually request. The strip width is `STRIP_PICTURE_SIZE.width() * strip::THUMBNAIL_COUNT`, and `strip::maxZoomLevel(duration)` gives the deepest level. `strip::zoomedTo` starts from an unzoomed `Viewport{width, 0, 0.0}` and anchors fraction 0.5 at `width / 2`, which puts the video's middle in the strip's middle. The slots then come from the viewport form of `strip::thumbnailSlots` with the strip height and duration. I need to check that this overload returns just the slots in view, about eight at this width, and not every slot of the level. Anchoring in the middle keeps the view away from both ends, so `scrolledTo` does not clamp it. That also keeps the end slot's special `requestEnd` out of the measurement.

There are edge cases in `maxZoomLevel`. It stops deepening once `duration * THUMBNAIL_FRACTION / 2^level` is no more than 1.0, or when it reaches `MAX_ZOOM_LEVEL`. A very long video can therefore hit the cap with stretches still longer than a second. So the header's "a second or less each" holds for typical lengths, not for all. A short video whose unzoomed step is already at most a second gets level 0, and its zoom figure just repeats the warm one, which is honest. The zoom runs reuse the source the warm loop left open, after the warm runs, so the first zoom run starts from wherever the decoder stopped. I accept that, since an editor zooming in also starts from the open source's state. The slots are rebuilt inside each timed run. That cost is arithmetic and should be negligible next to decoding, though it does fall inside the timer for warm too.

Besides the new `zoom` vector in `StripTimes` and its timed loop, `benchFile` has to print it with `printTimes("zoom_ms", …)`. The header comment needs the third figure described. The target check keeps comparing only the cold median, because that is what a user waits on after choosing a video. Any error in a zoomed fetch returns empty times, just as the other loops do, so a file that fails at depth is reported like any other failure. If a zoomed request lands where the source cannot deliver, it shows up as a benchmark failure and not as a silently faster figure.

As for checks, the strip geometry is already covered by the viewport and zoom tests elsewhere. For this file, I want a run on a few real videos to confirm that `zoom_ms` is printed, that it has `runs` entries, and that the zoomed slots fall around the middle of the video with short stretches. A quick check worth doing once is that the zoomed slots are around eight per level and that their request times straddle half the duration.